The network probe misjudges two things. When the node host is written in a short numeric form that Qt still accepts as an address, such as "10.1", the probe treats it as a ready IP and never resolves it. And the HTTP health check counts any reply with a status code as a healthy answer, even when the connection broke before the body was fully read. The probe's reply and client are also destroyed right away, from inside the coroutine that is waiting on their signals. Literal detection and health results should reflect reality, and cleanup should be robust.

In resolveNodeIp I decide whether the name is already an address by calling QHostAddress::setAddress on it. That call accepts the inet_aton short forms too, so something like "10.1" passes as a literal and is handed back unchanged, skipping resolveWithin. Probably the config builder already guards against exactly this with a canonical dotted-quad comparison; the same rule should apply here. I want one shared predicate, isIpLiteral, next to the resolver code: IPv6 counts, and IPv4 counts only when toString() gives back the input exactly. The IPv4 pick-first loop, with its workaround comment about GCC 12 and co_return inside a loop, turns into a firstIpv4 helper returning an optional. I keep the fallback to pinnedNodeAddress when no IPv4 comes back, and the debug log stays.

In httpHealthMs the reply and manager sit in std::unique_ptr and are reset right after the status check. They are torn down synchronously while the coroutine may have been resumed from one of their own signals. Deleting a QObject from inside its own emission is risky, so I hold both in LaterPtr, probably a deleter that goes through deleteLater. The explicit resets keep their order: reply first, then client.

The health verdict is the other bug. Right now httpAnswer only checks that HttpStatusCodeAttribute is valid. A reply that got headers and then lost the connection still has a status, so a broken node looks healthy. The verdict should also require that reply->error() is not a transport failure. An HTTP error status by itself still counts as an answer, because the service did respond. The classifier belongs in a shared network_errors header, since the account code keeps a similar local helper, isExchangeFailure, which should probably move there. I still need to check that its bounds match.

Tests should pin down a few cases. "10.1" goes through the resolver, while a canonical dotted quad and an IPv6 literal return directly. An empty answer falls back to the pinned address. A reply with a status code that ends in a transport error gives no sample, while a 4xx or 5xx reply read to the end still does.